The map view class has become a catch-all. Alongside scale, extents and layers, it holds the 3-D viewing angles with their cached sines and cosines, the 3-D centre and the projection maths. It also carries a long list of off-screen drawing state: bitmap sizes, the hide, overlay and window images, point buffers, canvases and overlay flags. I want these two areas pulled out into their own self-contained pieces, so each can be read, tested and changed without wading through the view class. Callers should still be able to set and relative-adjust the 3-D view and project points, and the drawing accessors must keep working unchanged.

Today TMapView owns the 3-D state directly. It has angleA_ and angleB_, the cached cosA_, sinA_, cosB_ and sinB_ (defaulting to 1, 0, 1, 0), and centre3D_[3] at zero. SetView3D, SetViewRel3D and Project3D are member functions. The off-screen side is spread over a dozen members: hideWidth_, hideHeight_, pointBufferSize_, hideBitmap_, overlayBitmap_, windowImage_, pointBuffer_, windowPoints_, hideCanvas_, overlayCanvas_, overlayDrawing_ and overlayClean_. There is no real bug here. The cost is that two unrelated concerns live as loose fields in an already large class, and every method that touches them reads as part of the view.

I will put the 3-D state in its own type in a view_3d header and hold one instance, view3D_, with const and non-const View3D() accessors. SetView3D, SetViewRel3D and Project3D become free functions taking the view, so a call reads Project3D(*view, x, y, z). I could have kept them as members that forward to the new type. That would leave TMapView's interface exactly as large as before and defeat the point, so the header comment will just say the 3-D helpers set the angles and project. The off-screen fields go into a single aggregate, offScreen_, declared in an off_screen header. HideBitmap, OverlayBitmap, WindowImage, HideSize and IsOverlayDrawing keep their signatures and simply read through it. wkbBuffer_, dirty_, panning_ and bgColor_ stay where they are, because they are view behaviour rather than bitmap storage.

The defaults have to move across exactly. The 3-D type must start with cosines of 1, sines of 0 and a zero centre, so an untouched view still looks along Y. The off-screen aggregate must start with zero sizes, overlayDrawing false and overlayClean true. One subtlety is that the canvases are built with pointers to the images: make_unique<platform::Canvas>(&hideBitmap). With both now inside the same member, the pointers still target storage inside TMapView. That holds as long as the view is not copied or moved, which the factory-and-pointer usage suggests it is not, though I should confirm that. MakeHideBitmaps must still flush both canvases before reassigning the images.

Every implementation file that touches the old names needs rewriting. CalcHideSize, MakeHideBitmaps, UpdateHideOffset, and probably the blit, overlay and clear paths, must use offScreen_.hideWidth, offScreen_.hideBitmap, offScreen_.pointBuffer and so on. The 3-D member bodies move into the new view_3d source, and any caller of the old member calls needs switching to the free-function form. The two new sources probably also need adding to the build. While I am in the header I will fix the private comment above CopyHideToWindow, where "Copies" is accidentally doubled.

Behaviour must not change, so the edge cases are the existing ones. SetViewRel3D has to wrap the angle, so a relative turn of 5π/2 acts as a quarter turn. A NaN in the shift must leave the projection as it was. Tilting b to π/2 with a centre of {1, 2, 3} must project (4, 6, 100) to y 3 + 4, shifted by the third centre coordinate, so z no longer maps onto y. If the wrap or the NaN guard lived in a member body, it must travel intact into the free function.

For tests, the existing View3D test is the contract. I will rewrite it to the free-function calls and keep its checks. The default projection of (3, 7, 11) gives (3, 11). The tilted view projects (4, 6, 100) to x 4 and y 3 + 4. The wrapped quarter turn sends (1, 0, 0) to x near 0, and that result survives a NaN shift. Beyond that, the off-screen move is covered if the existing hide-size and bitmap tests still pass with HideSize and HideBitmap reading through the new aggregate.